findnode is on a hot path: it is called for every area and every link, and each call walks 64 slots through cmpnodes for every one of a node's addresses. That costs too much for hubs with many areas. The lookup should be faster, but it must return exactly the same slot as before. This has to hold with or without NOZONE, with AKAs and points, with empty slots between filled ones, and when a node has no address at all.

Right now findnode skips any slot whose zone is 0. For the others it calls cmpnodes, which goes through the node's up to six addresses. It stops at the end mark or after six entries, and it ignores the zone when NOZONE is set. Each call compares field by field for each slot, and findnode runs very often. I'll turn each address into a single 64-bit key, packed in a fixed field order (on little-endian machines that is just the record read whole). When NOZONE is set I mask the zone out. The node's keys get built once before the slot loop, so checking a slot becomes a mask and a compare per address.

I'm keeping the linear walk rather than switching to a sorted index, because the lowest matching slot has to win, just as it does today. The catches are the end mark at zone 0, the six-entry limit, and an empty slot being decided by its zone alone. The test should generate random areas with gaps and random nodes with zero to six AKAs and points, then compare findnode against the plain walk over cmpnodes, with NOZONE both on and off. It also needs to cover the case where nothing matches, which returns -1.